The test RestartedFromItsOwnBodyEndsTheOldRun does not check what its name claims. It waits for both runs to happen, then spins the old run until shouldExit() or a loop cap. A restart that never stopped the old run, or a new run that began with exit already requested, would still pass. It should assert both facts, the old run stopped and the new run starting with a clear flag.

Right now the old body calls thread.start with a new body that sets secondRan. It then sets restarted and loops while !thread.shouldExit() and oldRunLoops < 1000000. The main test only waits on the two promises. Nothing inspects the flag, so the loop cap lets the test pass whether or not the restart stopped the old run. I want each run to report what it sees. The old body reads shouldExit() right after restarting, and the new body reads it on entry. Each sends that bool through a promise<bool>, and the test checks true for the old run and false for the new one.

There is a lifetime problem. Restarting from inside its own body means the old run is detached, so it may still be inside set_value after the test returns and its locals are gone. I'll hold the old run's promise in a shared_ptr and capture it by value. The new run is joined by thread.stop(), so its promise can stay a local captured by reference.